The folders and records views are built as item-widget trees that copy the whole session into widget items, and refilling them slice by slice is slow and fragile. Large folders need a progress bar, and commands have to wait for a fill to finish before they can act. The views should read the session tree directly through a shared model so that every window sees the same rows without copying them. The main window should also accept more than one close guard, so that open editors as well as the session can ask to save unsaved changes before the window closes.

The main window today creates m_keywordsTree and m_resultsTree as QTreeWidgets and exposes them through KeywordsTree() and ResultsTree(). The session views fill them item by item on a zero-interval timer, and the record commands wait on recordsFilled whenever a refill is in flight. Filling is a separate state that the views and the commands both have to check. I want the window to own one model over SessionTree that the trees, the session views and the record commands all share. The trees become plain QTreeViews, and the session views fill them with presentations built on that model. The copy and its fill state then go away.

In this header, I add a TSessionModel member constructed from SessionTree and expose it as SessionModel(). Declaration order matters here. SessionTree is a public data member declared before the private section, so it is constructed before m_sessionModel, and the model can take a reference to it in a default member initializer. I also change the two tree members to QTreeView* and forward-declare QTreeView. The QTreeWidget forward declaration stays, since other widgets in the window may still use it. I drop the KeywordsTree() and ResultsTree() accessors so that nothing else reaches past the session views into the raw widgets. The session views can find the trees by object name, and the other parts can take them from the session views. Keeping the accessors but changing their return type would invite callers to bypass the presentations.

Close guarding needs to widen too. SetCloseGuard stores a single pointer, so a second caller would silently replace the session's guard. Once editors want a say before the window closes, that no longer holds up. I replace the setter with AddCloseGuard, which pushes onto a std::vector. The close handler should ask each guard in the order they were added and stop at the first one that refuses. Every caller of SetCloseGuard has to switch to the new name, and the closeEvent logic has to loop over the guards. A null guard probably should never be added, but the loop can skip nulls cheaply.

Other work follows from this. The record commands lose refill, waitForFill and the itemsInViewOrder walk, and take their views and model from the session views. viewsBusy no longer looks at Filling. The main window's client-area setup stops setting header labels on the trees, because the presentations supply the headers. While I am in the file I add the SPDX license header and give the views accessible names.

For tests, I want to pin down three things. First, with two close guards, the window stays open when either one refuses, and the second guard is not asked when the first one refuses. Second, SessionModel() returns the same model that both views end up showing. Third, a change to SessionTree made through the model shows up in the folders view without any fill step.